When the ASCII column of a hex dump begins or ends with a space byte, reading many lines at once gives up at that line, even though reading the same line alone yields the same bytes. Dumps where spaces are common in the data, such as text, padding or fully blank rows, therefore keep dropping out of the batch path. Lines whose column shows blanks first or last should keep being read together unless that would change the result. The bytes, warnings, errors and summary must stay exactly what line-by-line reading produces.

In `ColumnReader::linesByShape`, an unmarked ASCII column currently ends the batch in three cases. The first is a blank first byte of the column. The second is a blank last character of the line. The third is a column that fails `columnAgrees`, or that starts with something hex-like for which `columnStartsWithUnit` holds. Marked columns also stop on a blank first byte before `markedColumnEnd` is ever consulted. The blank checks are blanket caution. A line read alone cuts the blanks its column shows first or last, and that trimmed column still reads as the same bytes. So stopping only because of a blank is not needed for correctness, and it throws away batches on ordinary data.

For the unmarked case, I plan to drop both blank checks and let `columnAgrees` plus the hex-lookalike test decide. A comment will record why blanks at the column's ends are harmless. Marked columns need the blank-first rule to stay, because the end marker is found from the first byte. I will fold that rule into the choice of `asciiEnd`: a blank first byte makes it null, and the existing null check then ends the batch. An alternative would be to special-case blanks inside `columnAgrees`, but that would mix trimming concerns into a comparison that should only compare.

The risky edges are blanks sitting next to hex-looking text, and whether the lookalike check still fires once a leading blank is involved. The other risky edges are two leading blanks and a column made entirely of blanks. Whether `columnAgrees` copes with a fully blank column still needs a look.

The test has to cover this. At present `LinesAtOnceTest` changes the bytes of only the single line `kChanged`, which would not show the batch running on through many blank-edged lines. I will give `Change` an `every` field so that every line whose index it divides is also changed. New cases cover blanks first and last every 3 lines, last every 2, two leading blanks every 5, and all-blank bytes. Two more cover a leading blank before hex-like text and hex-like text with a trailing blank. Each is checked against line-by-line reading. `std::fill` needs `<algorithm>`.